On the print list page, the "Ant. Kopier" copies field is not drawn beside its caption when the page first appears. Its frame can land where an unplaced caption would put it, for example near the top of the screen. From the page's first picture, the field should stand to the right of its caption, inside the left panel.

In Activate, the page calls LoadPage with kButtons and kItems and then goes straight to SetText on kCopies, which draws the copies field. The field's position is worked out from its caption button. That caption is one of the stacked side buttons, and nothing in Activate places the stack before SetText runs. So the first drawing probably uses the caption's unplaced rectangle, and the frame ends up in the wrong spot. I will include ui/button_geometry.h and call StackSideButtons on page.bar and page.ui right after LoadPage and before SetText. Moving SetText later would not help, because the caption still needs its place before the field is first drawn. I still need to check that StackSideButtons is harmless if something later in the page also calls it.

The test should click the results button and compare rectangles. The field must start past the caption's right edge and end before panelWidth. Its y must be within one caption height of the caption's y. The screen should also prove where the frame was drawn: more than half the pixels across the field's middle row should differ from the background. Row 2 across the field's width should still match the background, so no frame is left at an unplaced position.